MainMenu manages its accelerator table by hand. The destructor and attach() each destroy the raw HACCEL themselves, which duplicates cleanup logic. It should be owned the same RAII way as the project's other Win32 handles, so it is released automatically and exactly once.

Right now MainMenu stores a raw HACCEL in accel_. A user-declared destructor calls DestroyAcceleratorTable when accel_ is non-null. attach() does the same check-and-destroy before it assigns a new table, or nullptr when there are no shortcuts. The handle wrappers header already has UniqueHandle with traits for icons, modules and GDI objects, so I add an accelerator traits struct and a UniqueAccel alias alongside them. I prefer that over keeping the manual code, because the handle gets the same single owner as the rest.

With accel_ as a UniqueAccel, the destructor goes away entirely. attach() becomes a reset() with either the new table or nullptr. accelerators() returns accel_.get(). Copying is already deleted, so move-only ownership adds no new constraint.

I expect reset(nullptr) to destroy any previous table and store nothing, but that still needs a check in UniqueHandle. Calling attach twice should free the first table. A menu with no shortcuts should report a null accelerators(). Destroying the menu must free the table once.